When a save fails because the temporary file can't be opened or written, the notice names the target save file. That file is untouched, and for a new save it doesn't exist. The notice should name the file the error actually concerns. It should show that file's path relative to the data archive's folder, so the player can find it.

Today write_failed_text takes outcome.path, which is the target, and shows its parent folder plus its file name via std::filesystem. The writer only reports a reason string, so the text can't tell whether the reason belongs to the .tmp file or to the final rename. A failure to open or write the .tmp file is then blamed on the save itself. The writer will fill a SaveOutcome with the reason and a reason_file: the .tmp path for open or write errors, and empty when the rename fails. The empty case falls back to the target. The path formatting moves into a shared path_beside_archive helper in the save-paths code, which makes the path relative to the archive's folder when it lies inside it. Outside that folder it keeps the parent folder and file name, and it drops a bare "." or "..". With that helper in place, this file no longer needs <filesystem>.

Callers of save_game and save_campaign_game must pass a SaveOutcome instead of a string reason. Tests should pin the exact notice, for example "Not saved.\nsaved_games/keep.sav.tmp: <is-a-directory message>". They should also check that a full-disk write reports the file-too-large reason against the .tmp path.